Two places compute "now, cut to the whole second" for bills: the bill store when it opens a new master, and the goods-head helpers when they start a document from an earlier one. Both should share one definition so every stamp agrees with what gets stored. An unused line select-list helper should also go.

Right now the goods helpers define NowToTheSecond next to StartFromHead, which uses it for BizDate and BillTime. TBillStore::NewMaster builds the same value inline by rebuilding a QDateTime from the current date and the hour, minute and second, so milliseconds drop. If the copies drift, a new master's billTime and a started head's BizDate could disagree with what the engines store. The goods module is the wrong home for the helper, because the bill store sits lower and should not depend on goods code. So I am moving it into the shared conversion helpers beside LongDateText and DateTimeOf, declaring it in that header, and having NewMaster call it. The goods source probably already includes that header for its other helpers, but I need to confirm it still compiles.

I am deleting GoodsLineColumns with its declaration. It looks unused, but I still have to search the project for callers before it goes. Behaviour should not change: the value is still built from the local date and a QTime with zero milliseconds, exactly as both copies do now. A test should check that NewMaster's billTime and StartFromHead's BizDate both have msec() equal to zero. It should also check that BillTime equals BizDate after StartFromHead.